Printing a ticket to a named print queue on a system with no printers installed is treated as if no printer were configured, and the user gets the "configure a printer" warning. It should report the same "no printer" error the point of sale gives, so both places say the same thing.

Right now the test sets the printer to a queue the spooler does not know ("no-such-queue-orv") and expects ImprimirTicket to return false with a third warning. So the printing code probably folds an unknown queue into "no printer chosen". That misleads the user when a queue is named but the machine has no printer at all. The point of sale reports this case as an error with the NoImpresora text, and I want ticket printing to do the same: throw ErrorImpresion carrying that text instead of warning.

In the printing path I need to check for a queue that is named on a system with no installed printers before the "not configured" branch. The test then expects only two warnings, for the empty and "NoPrinter" cases. The new check only runs when RawPrinter::installedPrinters() is empty, because on a machine with printers the outcome for an unknown queue is a separate case that this test does not settle. When it runs, it should pin down that the call throws, that e.text() equals recibo::textoPorDefecto("NoImpresora"), and that no output file is written.